The editor breaks the rules hosts expect of parameter edits. A list choice, a typed value or a value re-sent when an entry closes can start a second edit of a parameter whose edit is already open, either from a held press or from a wheel burst whose end is still pending. Hosts should see every value inside exactly one edit of its parameter, never nested and never left open. Separately, double-clicking an entry in a pop-up list chooses it, but the second click then lands on the knob underneath and resets it to its default. It should not.

Today every place the editor sends a value on its own frames it the same way: it calls BeginParamEdit and EndParamEdit directly around the push. IDropDown's Draw does this, and so does PromptPopup's choice handler. None of them checks whether the host already has an edit of that parameter open. An open edit can come from a press, which OnMouseDown begins and records in gestureParam_. It can also come from a wheel burst, whose end the plug-in defers and reports through PendingEndEditParam. When a choice arrives during either of those, the host sees a nested begin. A new press on a parameter whose wheel end is still pending nests in the same way.

I want one place that answers whether an edit is open, HostEditOpen, and a small RAII scope that begins and ends an edit only when none is open. The choice, the typed value and the close of a text entry all use that scope. I also fold the end-stray-press, flush-pending-wheel-end and begin sequence into BeginPressEdit, so that OnMouseDown and OnMouseDoubleClick share it instead of duplicating it. I considered making the plug-in refcount its edits, but that would hide nesting rather than stop it.

For the double-click, I record on each press whether it closed a list. That is true when the press was on the open popup and the control count shrank, or when the press was on another control that hid itself and has no parameter. The double-click handler then treats the click as a fresh press. While I'm in here I also restrict PromptPopup choices to visible rows (hovered_ below capacity_) and clamp NaN in MarkDirty. Tests should check the edit log for nesting, strays and open edits. They should also check that a double-clicked list entry keeps its value and that a click on the list's bottom edge chooses nothing.